When a web page opens its own dialog (an alert, for example) and waits for the player, the game today treats the page as held or stuck. It waits on scripts, reports the page held, and can end the page at the stuck limit. A dialog waiting for the player should end nothing, and the game should not block on it.

This shared header defines the Event values that the page's process and the game exchange, and the look timing (SCRIPTS_LOOK_MS, SCRIPTS_UNANSWERED_MS) by which the process judges whether its web process answers. While a page's dialog waits, the web process runs no script. So a look goes unanswered, SCRIPTS_HELD is sent, and the game's stuck limit ends the page. Nothing lets the game tell "held by a dialog" from "held by a looping script". I am adding a DIALOG_SHOWN event carrying 1 or 0. The process side skips looks while a dialog waits, clears the held state, and restarts the look clock. The game side stops sending result-wanting scripts and stops waiting, and its checkLife reports nothing as stuck meanwhile.

A plain "held" flag alone would not be enough, because the game must resume timing at the answer. A given-up script's limit should count from the dialog's close, not from when it was given up. The header's comment on looks should say they are not judged during a dialog. A test should pin several things down. The game gives up the dialog-opening script before EVALUATE_LIMIT_MS. Later result-wanting scripts are neither sent nor waited on. Several stuck limits pass with no end, and the page ends only one limit after the answer.